MIDI output timing drifts. Callers hand the output a delay relative to "now", but the output measures that delay from its own later clock reading. Any stall between computing the delay and queueing the message pushes the message late. The legato transition (CC 84, new note, old note's release, 1 ms apart) can drift apart, and another send can slip in between its parts. Callers should give absolute due times on the shared host clock, with a past time meaning "send now". On quit, nothing due after the drain deadline should go out. Tests driving a fake clock also need a reliable way to make the sender act on a clock move.

Today `enqueue` stamps `queuedAt` from `_clock()` and sets `due = queuedAt + delay`. The engine works out that delay from the synth's own host-time reading (`sendDelayNow()`), and the output then adds it to a second, later reading. Whatever time passes between those two readings lands on the message as extra latency. In `SendMidiEventPolyLegato` it is worse. The three sends each call `enqueue`, so each gets its own clock reading. If the thread is held up between them, the 1 ms spacing stretches, and `nextAllowedSendTime`, computed from yet another `now`, no longer matches when the transition really ends. So some unrelated send could become due in the middle of it.

The cure is to make the parameter an absolute due time in host nanoseconds, taken from the same clock the output uses. `enqueue` then keeps `due` as given, but never earlier than `queuedAt`, so a time already past simply means "as soon as possible". That clamp also keeps a stale due time from jumping ahead of messages already queued. Immediate callers (the pitch and mod wheels, the plain send helpers, `send` and `trySend`) pass a named "now" constant from `MidiOutSink` rather than a bare 0. It is probably 0, which the clamp turns into `queuedAt`. The sink methods rename their parameter from `delayTicks` to `dueNs`. On the synth side, `sendDelayNow` becomes `sendDueNow`. Legato takes one `start` and uses `start`, `start + ms`, `start + 2*ms`, then sets `nextAllowedSendTime = start + 3*ms`. The header comment has to say the due time is absolute and that the output's clock decides what is due. The clock type becomes the shared `HostClock`, so the `defaultClock` wrapper can go and `hostNanoseconds` is used directly. That assumes `hostNanoseconds` matches `HostClock`'s signature, which I still need to check.

Quit drain needs a tightening too. Today, while stopping, the send loop compares against `now`. If the sender wakes late, past the deadline, it still sends messages due between the deadline and `now`. I'll cap the send threshold at `min(now, deadline)` when stopping, so "drops what falls due after 100 ms" holds however late the sender looks. That leaves a case where the heap front is at or before `now` but unsent. The sleep computation `due - now` would then underflow; the `min` with `kPollNs` happens to save it. I'll only subtract when the front is actually in the future and otherwise keep `kPollNs`. The existing exit test (queues empty, nothing due by `deadline`) still ends the loop.

For tests, the waits are real-time bounded, but a fake clock moving won't wake the sender. A test would otherwise have to sleep and hope. I'll add `wake()`, callable from any thread but the audio thread. It sets `_wakeRequested` under `_wakeMutex` and notifies `_wake`. I'll also add a pass counter, bumped after each drain-and-send round and read through `senderPasses()`. A pass already in flight may have read the clock before the move. So a test waits for the count to grow by two after a move, which guarantees one full pass saw the new time.

I considered leaving delays relative and having the synth pass its reading through. But that still splits "when" across two clocks and two readings. An absolute time is the simplest contract: one reading at the source, nothing added later.

Tests should pin down several things. Legato due times are exactly `start`, `start + ms`, `start + 2*ms`, even if the fake clock advances between sends. A due time in the past goes out immediately and in queue order among ties. With a fake clock, a message due later stays unsent until the clock reaches it. On `stopSender`, a message due after the deadline is never sent even if the clock has jumped well past it.